When the preview picture holds damaged JPEG data, the main window never tells the user. The fault only shows up once the picture is first drawn, and it gets lost there. The main window should report it the same way it reports other errors.

In CreateControls the main window creates preview_, stores its handle in controls_.imgPreview and adds a hint. It never listens for problems the view runs into. The PictureView only learns that JPEG data is damaged while it paints. So loading succeeds, and the error appears later on a WM_PAINT with nobody to receive it. PictureView already has an onDrawError callback that takes the UTF-8 text. Its WM_PAINT handler says the error is passed on only after painting finishes, so an error box won't find the window still invalid.

The fix is to set onDrawError right after creation to a lambda that forwards the text to ReportError. Then draw errors appear like any other error. I capture this, which is fine because preview_ is a member and lives no longer than the window. A test should load a truncated JPEG and check that the error is reported once. It should also check that the message box doesn't cause a loop of repaints.